The smart-pointer alias for g_free'd strings in this file is named GString. GLib already has a GString type with a different meaning, so the name misleads readers and can clash with the GLib declaration. It needs a distinct name, with no change in behaviour.

Right now the file defines an alias, GString, as a unique_ptr over gchar that frees through the GFree deleter. FileUri uses it to own the result of g_file_get_uri, and ContentTypeOf uses it for the result of g_content_type_guess. GLib itself declares GString as its growable string struct. Depending on where this alias sits, probably in an anonymous namespace, it either shadows that type or collides with it once the GLib headers are in scope. Either way, anyone reading "GString" here would expect GLib's buffer and not a plain owned gchar pointer.

I will rename it to GCharPtr, which fits the existing GObjectPtr naming and says what it holds. I prefer that to qualifying uses as ::GString, which would leave the confusion in place. Both call sites change with it. Their behaviour stays the same: FileUri still copies the URI into a std::string, and directories still return "inode/directory" before any guess is made. I still need to check whether any other code uses the old alias name. No new test is needed. The existing FileUri and content-type tests should pass as they are, and a clean build with GLib's headers included is the real check.